Many sync failures currently end up under a few broad messages, so the user can't tell what went wrong. Examples are a read-only calendar, refused access, a bad or redirected address, a missing secret store, a damaged memo file, or too many removals. Each of these cases needs its own clear message in the built-in message table.

Today the message table ends at S6, one entry for each TSyncFailure value from None through LocalFile. SyncStatusText picks the tooltip wording from entries S0 to S6. The failure enum is growing to cover ReadOnly, Forbidden, NoCalendar, BadAddress, CredentialsInAddress, Redirected, NoSecretStore, Incomplete, MemoFileDamaged and RemovalsRefused. Each new value needs its own text, so I'm adding S7 to S16 in enum order. I'm also adding S17 for the events on the server that are not shown locally. Keeping the entries in enum order matters because the status text probably indexes the table by failure position, so a gap or a swap would show the wrong reason. I also need to change the SyncStatusText comment so it names S0 to S16.

Several messages carry a detail: the redirect target, the unsent changes, the removal count and the hidden events. For these I'm using a ";" placeholder, which the formatting code still needs to fill in. I'll check that the existing code substitutes it. The BuiltInMessagesInOrder test pins the whole list exactly, texts and order included. So any change in wording or numbering will fail it, which is the point of that test.